The command-line tool opens the device and reads it in full before it checks what it was asked to do. A mistyped parameter name, a bad value or an unreadable file therefore costs a whole device read, and a bad file is only found once the device is already in use. Failures are also missed: a mode load or recall whose re-read never finishes still prints success, and a full write that stops early goes unnoticed. `set` also ignores the device's key lock and ceiling on master volumes, and `--mode` on a command other than `load` is silently accepted. I want all input checked before the device is touched. Writes that stop early, and interruptions, should end with a clear status. `set` should refuse locked or over-ceiling volumes unless `--force` is given.

Right now `RunCli` looks the command up in a map of functions that take a `Context`. It builds the backend, opens a `DeviceSession` (which connects and runs the read-all), and only then calls the command. Each command other than `dump`, which checks nothing, checks its own arguments inside that call. So `get` with an unknown name, `set` with an out-of-range value and `mode` with an unknown verb all fail with a usage error after the device has already been opened and read. `load` is worse: `ReadModeFile` reads the file straight into the device image after the session is open, and `remote load` does the same through `ReadRemoteFile`.

I want to split each command in two. A planning step runs before any backend exists. It checks the words, resolves the parameter, parses the value against `param->range` (which replaces the per-encoding `MaxRaw` guess) and reads any input file into memory. It then hands back a closure that does the device work. The map keeps its shape but holds planners. The backend-and-session part moves into one helper that runs the closure. I could instead move the checks to the top of each existing function, but the session is opened before any of them runs, so that would not help. File reading also has to be separate from applying the bytes to the device state. For remote codes that means a reader that only validates and returns the bytes, and that rejects a file longer than the 16-byte block by reading one byte more than the block. A separate step then stores those bytes into `g_Device.remote`. The mode file needs the same split.

Silent failures come next. In `mode`, `WaitForSyncWorkers` is called and its result is thrown away, and `Finish` only asks whether the link is still sound. I'll clear the session's last sync result before `LoadMode` or `RecallDefaultMode`. I'll then require the wait to end and the worker to report success, and the session has to receive worker messages for this to work. `WriteAll` should return whether it got through the whole file. `save` and `remote save` should check the link before writing, so a broken read never reaches a file. `mode save` also gets a `Finish` check.

Interruptions need a single path. `Stopped` returns `kExitInterrupted` when the synchronisation was interrupted, and otherwise prints the unplug-and-retry message with `kExitDevice`. `RunCli` clears the interrupt flag at the start. If the flag is set once the session has closed, it prints an interrupted line and overrides the status. The session's destructor still sends the goodbye. The comment on `kModeReadAllWait` should say that the ten minutes only bounds a device that answers just in time, because an interruption or a silent device ends the worker on its own.

For `set`, I'll look the parameter up among the master volumes. If it is locked, or the value is above `MasterVolumeCeiling`, the command refuses with `kExitDevice` and sends nothing, unless `--force` is given. I can only know the ceiling after reading the device, so this check belongs in the runner. `--force` is only valid with `set` and `--mode` only with `load`. Those option checks, and the no-argument check for `list` and `print-udev-rules`, go before anything else. `List` also needs the reworked `MakeBackend` that takes the backend options and an error string.

Tests should cover the following:
- an unknown parameter or bad value exits with the usage status, and no backend is ever opened
- `--force` with `get` and `--mode` with `save` are both rejected
- `set` above a ceiling or on a locked volume sends nothing and returns the device status, while `--force` sends it
- a remote file of 17 bytes is refused before the device is touched
- a mode load whose re-read fails reports failure instead of "loaded mode"
- an interrupted run ends with `kExitInterrupted`